Retrying a request with supplied credentials is too final. If the authentication-needed callback calls retryUsingSuppliedCredentials() before anything usable is available, the request fails at once with "Authentication needed". It should run the same credential step as after the challenge: use what the session has learnt, then the request's own username and password, and otherwise ask again. Only a question nobody answers, such as a cancelled authentication, should end it. Separately, a HEAD request made for another request must not take that request's username and password once a redirect leaves the main request's origin.

Today retryUsingSuppliedCredentials posts a block to the network thread with two separate paths. For a proxy it calls findProxyCredentials. If nothing is found, or applyProxyCredentials fails, the request fails. For the server it calls findCredentials and applyCredentials, then startRequest, and any miss becomes an AuthenticationErrorType failure. So a retry runs only a narrow lookup. It never checks the session credential store the way the response to a challenge does, and it never asks the delegate a second time. A callback that first supplies nothing, then sets the username and password, gets only one chance.

The code already has a complete credential step for each case, attemptToApplyCredentialsAndResume and attemptToApplyProxyCredentialsAndResume, which I take to be what runs after a challenge. I still need to check their order: session store, then the request's own credentials, then asking again. Calling them from the retry gives one behaviour in both places and avoids a third copy that could drift. I'll return early on m_error or m_cancelled, clear whichever waiting flag is set, and hand off to the matching step. Without a waiting flag it does nothing, as before. I must confirm that asking again resets the waiting flag and calls the block again, and that cancelAuthentication still fails the request with code 3.

findCredentials copies the main request's m_username and m_password into the HEAD request whenever the URL carries none. After a redirect to another origin that is wrong, so the copy should happen only when sameOrigin(m_url, main->m_url) holds, checked under the main request's lock. The header building for such HEAD requests needs the matching rule for Authorization and Cookie. The lookups of the request's own credentials and the keychain after that stay as they are.

The test should run three cases against a Basic-protected URL. First, nothing is supplied, then the request's own credentials on the second question: two questions, status 200. Second, the session store gains credentials during the first question: one question, 200. Third, nothing, then cancelAuthentication on the second question: two questions, failure code 3.